When the update check comes back while a grid is being made or versions are being printed, its error message or "new version available" question pops up right in the middle of that work. The update report should wait until the window is free, then ask as before, including the save question before leaving for the download page.

Today UpdateChecker::OnFinished decodes the reply and calls Report straight away, then emits finished. Report asks through doc_.prompter(), and on a Yes it also asks doc_.AskToSave(). Nothing checks whether the window is in the middle of a generation or a print, so the question can land on top of that work. The checker also holds a Document, and the prompting and AskToSave now belong to DocumentActions, which MainWindow owns together with its prompter. So the checker should hold a DocumentActions and ask through it.

Rather than teach the checker about the window's busy state, I add an optional whenIdle callback. OnFinished captures the report and the finished signal in a lambda and hands it over. When whenIdle is not set, the lambda runs at once, so existing tests still work. MainWindow routes whenIdle to BusyState::WhenIdle. I copy downloaded, remoteText and displayOk into the lambda, because a new check may start before it runs. Tests should pin down three things: with whenIdle set, nothing is asked and finished is not emitted until the deferred call runs; the report uses the values captured when the reply arrived; and without whenIdle the behaviour stays immediate.